When the selection round-trip test in the Box suite fails, it stops at the first mismatching value. The cursor check also gives no hint of which s..e range broke. Each test should state the whole expected state in one check, so a failure shows start, length and cursor together. Likewise, "holds a part of the text" should be a single claim.

Today the selection loop makes three separate ASSERTs, on selectionStart, selectionLength and cursorPosition. The first two carry the s..e context, but the cursor one does not. Because they are ASSERTs, a wrong start hides whether length and cursor were also off, and a wrong cursor alone prints no range. Putting the three values into one QList<qsizetype> and comparing against {s, e - s, e} gives a single assertion whose failure message prints all three actual and expected values. That identifies the range as well as the extra messages did, so I can drop them there. selectedText keeps its own check with its message, since it compares strings and not positions. I should make sure the getters convert cleanly to qsizetype inside the braces.

In the slice-loading test, "startsWith" and "shorter than" are one fact: the box holds a proper prefix. I combine them with && into one EXPECT_TRUE. The test should still pin that the load reports false and that no changed signal fires.